The Win32 and Qt window bindings each hold their own event delivery and repeat the same forwarding wrappers, with the same long comment, for delivering events and asking whether the run has ended. Each program's startup logic is written out separately too. The bindings should share one delivery interface so the startup sequence can be written once for both toolkits, with the same behaviour in each.

Right now Win32Window keeps a private ui::Delivery member, delivery_, and re-exposes it through deliver() and runEnded(), which just forward to delivery_.deliver and delivery_.ended(). QtWindow has the same pair. Because of this duplication, the startup in each main has to call the window's own wrappers, and common code cannot treat either window as a Delivery. I'm making both windows inherit publicly from ui::Delivery and dropping the member and the wrappers. I'm also renaming Delivery::ended to runEnded so the public name callers use stays the same. I choose inheritance over keeping the member and adding a getter because it lets a shared runInWindow take the window directly and call deliver and runEnded on it.

Delivery now becomes a base class, so it is built before model_, surface_ and the other members. Its constructor argument moves to the front of the initializer list. The lambda captures this and calls endRun, and that is only safe if Delivery just stores the lambda and does not call it while it is being built. That still needs checking. Calls to delivery_ in the Win32 .cpp, such as tick delivery, have to become direct calls. A test should confirm that an exception thrown from the load ends the run with exit code 1 and that nothing further is delivered.